TPrintForm and TBandReport each carry their own compose-and-print convenience, which duplicates the shared page-printing step and ties layout code to the painter. Drop these, so that composing a layout and sending its pages to a printer stay separate steps. Update the test and the benchmark that used them.

Today TPrintForm::Print calls Compose with the printer and then PrintPages on the resulting PageStore. It returns false on a cancel, or when printing does not yield PrintOutcome::Printed. TBandReport::Print does the same through Prepare, and Prepare is just BeginRun plus FinishRun on the printer. These wrappers are the only reason the form and report sources include PagePainter.h. The PrintOutcome detail is flattened into a bool, so callers cannot tell a cancel from an unopenable printer. I am removing them rather than keeping thin forwarding wrappers, so callers choose how to react to each outcome. Run and the stepwise BeginRun/ContinueRun/EndRun stay, and the class comment now names only Run as the one-shot path.

Callers now compose, check the optional, and call PrintPages themselves, which means including PagePainter.h. The PDF-through-printer test used to print and then compose again. It should compose once and assert that PrintPages on those pages returns Printed. The benchmark does the same. Other callers of Print or Prepare elsewhere still need a look.